The log checker reads a text log the way the program loads one. It confirms that the match is sound and that all three logs written from it use CR LF line ends. It never checks that the HTML log escapes the texts it holds. Player names, item names, statuses, actions and comments are free text. If one holds a "<", ">", '"' or "&" that reaches the HTML log raw, the page breaks or shows something other than what was typed, and the checker stays silent. I want the checker to report any text that lands in the HTML log unescaped.

Right now text_log_fault loads the bytes into a match and runs match_state_fault. It then writes the wiki and HTML logs and checks their line ends with line_end_fault, and after that does the same for the text log. Nothing looks at how write_html_log renders the text fields. Any escaping fault in that writer goes unnoticed, even though the fuzzed or saved matches this checker sees are exactly the inputs that would expose one.

I can't simply count special characters in the output, because the HTML markup around the texts uses "<", ">" and '"' itself. My approach is differential. I copy the match, replace every "<", ">", '"' and "&" in every text field with 'x', and write both versions. The markup does not depend on the bytes inside the texts. So if the texts are escaped, the two logs must hold the same number of each of the three characters, and any difference points to an unescaped one. "&" gets its own test: every "&" in the real log must begin one of "&amp;", "&lt;", "&gt;" or "&quot;". I considered parsing the HTML, but that is heavier and ties the checker to the exact markup. I also considered re-escaping each field and searching for it, but that breaks if the writer truncates or reformats a field.

Enumerating the fields needs care. I'll put it in one helper that walks both teams' name, item and other_status entries, every turn's first_action, second_action and comment, and the two player names and the selection comment. If a text field is missing from that list, its special bytes survive into the "plain" version and the comparison no longer tests that field. The scrub stops at the first NUL or at the field's size, whichever comes first. MatchState is probably large, so I'll keep the copy and both output strings static instead of rebuilding them on each call.

The header comment for text_log_fault needs to list "every text escaped in the HTML log" among its checks. A test should do three things. It should feed a match whose names and comments hold all four characters and expect no fault with the current writer. With a writer that skips escaping on one field, it should expect the "unescaped <" or "unescaped &" message. It should also confirm that a stray "&" not followed by a known entity is reported.